This test file defines its own helpers for finding visible top-level windows, reading dialog labels, and catching and closing timed message boxes. Other test files now need the same helpers, and copying them into each file means the copies drift apart. The tests should share one common version, and this file should behave exactly as it does now.

Right now this file's anonymous namespace holds these three helpers, besides `withTarget()` and the upgrade-file dialog helper. The `visibleTopLevel<T>()` template returns the first visible top-level widget of type T. `labelText()` returns a named QLabel's text, or a "<no name>" placeholder when the label is missing. The `MessageCatcher` polls every 5 ms, records each visible MsgBox as "title|message" from its titleLabel and messageLabel, then rejects the box so the test doesn't wait out its display time. Other tests want the same tools. The picture-editor test, for example, now carries its own catcher that joins all label texts and accepts the box. So I'm moving these helpers into a shared support header, support/windowhelpers.h, that this file includes. The alternative would be to keep them local and let each test grow its own variant.

The catcher's output format has to stay as it is. This file's assertions probably compare against "title|message" strings, so the shared version must keep the same labels, the same separator, and the same closing behaviour (`done(QDialog::Rejected)`). It must also keep the `seen` member name, or every caller has to change. The build must compile and link the new support file for this test. That needs a look in the test build setup, along with any includes such as QTimer or msgbox.h that this file may still need itself. The existing tests passing unchanged is the check. It's worth confirming the upgrade-file dialog helper below, which probably uses `visibleTopLevel`, still resolves through the shared header.